The QML palette has no colour for the selected segment of a segmented control that works in both schemes. It also has no colour for a disabled primary capsule that looks the same whatever is behind it. Laying the card on the mauve track loses the selection in dark mode, because the card is as dark as the track. The translucent disabled accent also tints differently over a gradient or artwork than over the plain page. QML needs palette colours for the chosen segment, its title, and an opaque disabled capsule, in light and dark.

The palette exposes its roles to QML as QColor properties that notify on colorsChanged. Most roles are either scheme-dependent accessors or the alpha() helper applied to a base colour, as with orangeTint and orangeWash. A segmented control that raises its chosen segment with card() works in light. In dark the card matches the track and the selection disappears. The disabled accent is translucent, so it picks up whatever it sits on. Over a gradient or artwork it reads differently than over the plain page.

For the segment I'll branch on dark(). The chosen segment is card() in light and mauve() in dark. Its title is plum() in light and ink() in dark, because plum on mauve probably lacks contrast. For the capsule I'd rather not have QML stack two rectangles. Instead I'll add a private static over(top, bottom) that composites top at its own alpha onto an opaque bottom and returns alpha 1. accentDisabledSolid is then over(accentDisabled(), background()). Because it reads from existing accessors, it follows scheme switches through the same colorsChanged signal. The compositing is a per-channel mix in float, using redF/greenF/blueF, and assumes bottom is opaque. background() should be opaque, which I should confirm.

A test should pin down, in both schemes, that the solid colour has alpha 1.0. It should also check that each channel equals plumFixed at 0.38 plus background at 0.62, within a small tolerance. That assumes accentDisabled is plumFixed at opacity 0.38, which I need to check against its definition. The QML controls that currently use card or the translucent accent then need moving to the new roles.